Writing a length from a whole number, such as `Length(0)` or `Length(12)`, should just mean that many points, and so should passing a bool-valued expression. Today the constructor that makes the infinite length gets in the way of these calls, so plain point lengths fail to compile or mean the wrong thing.

`Length` has a public, non-explicit `constexpr Length(double)` and a private `explicit Length(bool)` that `infinity()` calls as `Length(true)`. The bool constructor ignores its argument and always sets `infinite_`. In direct-initialisation, explicit constructors are candidates. So `Length(0)` or `Length(12)` is probably ambiguous, because int to double and int to bool are both plain conversions. A bool argument picks the private constructor outright: outside the class that is an access error, and inside it even `Length(false)` would quietly give infinity.

I am replacing the bool parameter with a private empty tag struct, `InfiniteTag`, that only `infinity()` uses. The double constructor is then the only one that numbers and bools reach. `infinity()`, `infinite`, `isInfinite()`, `value()` and the defaulted `operator==` keep working as they do. A test should check that `Length(0)` and `Length(12)` build and return their points from `value()`. It should also check that `Length::infinity()` still reports infinite and equals `Length::infinite`.